When the shared folder holding the journal, or the journal file itself, is read-only, SQLite still opens the journal but only for reading. Saving then fails with a raw "readonly database" error instead of a clear reason for the user. Worse, once the file and folder can be written again, the program keeps using the read-only connection, so queued rows never reach the journal until restart. The user should see why writing is blocked, and pending rows should be written automatically as soon as it becomes possible.

Today `journalFileDatabase` reuses an already open connection whenever the file still exists with a nonzero size. That check catches a share taken away or a file emptied. It does not catch the case that matters here: SQLite opens a file it cannot write in read-only mode, and that connection stays read-only forever. Every insert then fails, and `failure` has no case for the "readonly database" text. `SWriteCause::of(sJournalFile, error.text())` evidently does not classify it, so the user sees the generic "файл журнала «…»: …" message with SQLite's wording.

My plan is to remember, at the moment of opening, whether the journal file and its folder were writable. I'll add an `isWritableJournal` helper that checks both the file and its absolute path, and set `bOpenedReadOnly` after a successful open. On later calls, a connection opened read-only is dropped and reopened once `isWritableJournal` says writing is possible again. I don't want to reopen on every call or probe with a test write, because that costs more than a cheap file-info check. In `failure` I'll match "readonly database" case-insensitively and ask `SWriteCause::of(sJournalFile)` for a concrete reason, such as a protected file or a folder without rights. If it has none, I'll fall back to saying the journal file is read-only. This sits after the existing cause check and before the SQLITE_FULL branch, so earlier classifications still win.

The test makes both the share and the journal file immutable with chattr. It shortens `CJournalLink::iJournalRetryMs`, saves while the share is locked, and expects the "защищен от записи" message. It then unlocks everything and waits for the status to clear, and finally checks that the journal holds all three rows.